The web build prepares the page's canvas in two steps. Opening the window readies the canvas and the screen's worker for the picture size. Then every frame makes one call into the page to confirm that setup and a second call to hand over the changed pixels. That is two crossings per frame where one would do, plus a separate readiness step that has to stay in line with the real drawing path. The first picture should set up the canvas itself, and each frame should reach the page once. What appears on screen, including after a resize or memory growth, must not change.

Right now `PageScreen::prepare` does two jobs. It resizes `shown_` and `packed_` when the picture size changes, and it calls `page_take_canvas`. On the JS side, that function returns early if `Module.rinkShown` still points at the same pixels, the same heap buffer and the same size. Otherwise it sizes the canvas, wraps `shown_` in a fresh ImageData and calls `Module.onScreen()`. `WebBackend::open_window` calls `prepare` once up front, and `show` calls it again on every frame before it calls `page_show`. Most frames therefore pay for an extra trip into JS that only compares four values and returns.

The cleanest fix is to fold the check into `page_show` itself. It gains the `rgba` pointer as its first argument. If the cached `rinkShown` is missing or stale, it sizes the canvas and rebuilds the ImageData and context, then goes on to put the rectangles and forward the packed pixels. On the C++ side, `prepare` goes away. Its reallocation of `shown_` and `packed_` moves to the top of `show`, which already computes `size`, and `show` passes `shown_.data()` through. The declaration in the header and the call in `open_window` go too. I prefer this to keeping `prepare` and only dropping the per-frame call. With `prepare` kept, the first frame would depend on `open_window` having used the right size, and a later resize would need the check inside `show` anyway.

`Module.onScreen()` is only reached from `page_take_canvas`, so once that function is gone nothing in this file calls it. Before I remove it, I need to look in the page script for what `onScreen` does and whether it is made or called from somewhere else. The old comment already says the page makes the screen's worker once. If that is true, this call is probably redundant, but I have to confirm it rather than assume it.

Edge cases come next. The staleness test keeps all four conditions: the pointer, `HEAPU8.buffer` (memory growth detaches the old view), width and height. When the size changes, `shown_.assign` can move its storage. Because the reallocation in `show` happens before `page_show`, the pointer handed over is always the current one and the pointer comparison catches the move. On the first frame, and on any resize, `shown_` is zeroed. No canvas colour is 0, so every pixel counts as changed, the whole picture is packed, and the new ImageData is fully painted. One visible difference remains: until the first frame arrives, the canvas keeps whatever size the page gave it, not the picture size. I should check that nothing on the page reads the canvas size before the first frame.

Apart from the header, `open_window` and the page script's handling of `onScreen`, nothing else should need changing. The rectangle loop and the packing stay as they are; they only get their `shown` from the merged branch instead of the cached one, which is why it becomes `let`.

A test should pin down several things. The first `show` after opening paints the full picture at the right canvas size. A frame of the same size reuses the cached ImageData and context without rebuilding them. A size change rebuilds them and repaints everything. After the heap grows, a frame still draws from the new buffer and not a detached one. And the worker still receives the packed pixels on the very first frame.